Output formats and step/final melodies are captured into a document's run settings only once, at startup. If the user changes them in their dialogs while documents are open, those documents keep running with the old formats and melodies. The next calculation in an open document should use the formats and melodies as they are set now. A run already in progress must not have its settings changed underneath it.

Right now RunSettingsAtStartUp builds the whole RunSettings in one go. It copies the command-line flags, then the signal formats (GetFormatnT, GetFormatdT, GetFormatnB and so on), then the step and final melodies from GetMelodyRecord(0) and (1), then the engine switches read from environment variables. A document keeps its settings_ copy, and the calculation factory gets a const reference to it. So when the format or melody dialogs change values later, nothing ever reaches an open document.

I'll move the formats-and-melodies part into its own function, CopyOutputFormatsAndMelodies, which fills an existing RunSettings. The startup path calls it at the same point as before, so initial settings come out the same. I'm not rebuilding the whole record on each refresh. The environment switches are meant to be read once, and the command-line fields belong to the process. Only the dialog-controlled values should be copied again. SolverDocument gets TakeCurrentOutputSettings, which refreshes settings_. It returns early if the worker is active, busy or calculating. That matters because a running calculation holds a reference to settings_, and changing it mid-run would race. Whoever opens these dialogs probably still needs to call this on each open document before its next run. I need to check where that call should go.

For tests, the fake calculation now keeps the settings reference and records signalFormats.incident and stepMelody at run time. A test should change a format and a melody, call TakeCurrentOutputSettings, run, and expect the new values. A second test should call it during a run and confirm that run still sees the old values.